The quick-configuration wizard's model reads and writes the raw register data store directly. It also gets its lists and the quiet-address-write rule from a separate "core" that every test and the simulator test must install first. So the wizard keeps its own copy of value-reading rules and lists that the device pages already have, and the two can drift apart. The wizard should read and store the register variable table the same way the device pages do, and use their lists and rules. Tests should then exercise it without any extra setup.

The model's fill and store functions take a TDataStore. The tests hand them table(), and the device code hands them tier().FDataStore. Reading is done by private helpers. intOf looks up a value, rejects anything that is not a number or whose magnitude is above 2147483647.0, and rounds with lround. floatOf casts to float. The summary texts and KFactorUnitTexts come from QuickConfigLists(). The device decides quiet address writes through QuickConfigCore().QuietAddressWrites, a callback that may be empty. Because of that core, both test fixtures carry a TScopedQuickConfigCore member. The model test includes QuickConfigTestCore.h only for that.

The root issue is duplication. The device pages already have value accessors over the middle tier, shared lists, and view rules. The wizard rebuilds thinner copies of them and needs an injected core to reach the rest. I want FillWizardValues and StoreWizardValues to take the TMiddleTier itself and build a TValueAccessors over it. intOf becomes TryGetIntValue with a fallback. floatOf becomes GetFloatValue, keeping the default when the result is not finite. The unit and time-base texts come from ViewLists. I could keep the TDataStore signature and only swap the list source. But then the readers stay separate, and the core survives for the address rule. Passing the tier is simpler, and it is what the device code already holds. quietAddressWrites then calls QuietAddressWrites(DeviceFirmwareVersion, ExtAddressingEnabled) directly, with no optional callback to check.

Edge cases need care, because the behaviour now rests on the accessors. An erased register reads as NaN, and a missing row should leave the default, which is the control's last value. A list index the device holds outside its list keeps the default's item. A baud index outside the list falls back to the link's own rate (DeviceBaud), so every list still has a selection. decimalsOf must still clamp to 0–4 through itemOf. Whether TryGetIntValue handles out-of-range numbers the way the old magnitude check did needs a look. StoreWizardValues must raise ERangeError for values that fail ValidateWizardValues and store nothing. I'll spell that out in the header instead of leaving it as a precondition.

Other code has to follow. The header forward-declares TMiddleTier instead of TDataStore and stops including QuickConfigCore.h. KFactorUnitTexts and WellNameForDevice leave the header, so any callers in the dialog need checking. The device file passes tier() and t instead of the data store. The simulator test and the model test drop their core member and the include. In the model test, every FillWizardValues and StoreWizardValues call takes *tier. It is worth checking whether table() still has callers there, since the set and get helpers may still use it.

The existing tests should pin the behaviour down unchanged, now without any core. FillReadsEveryControlFromTheTable checks each control against the typical table, for example serial "123456", well "Well 9" and contract hour 6. FillEdgeValues checks that odd values never leave a list control failing validation. StoreWritesTheTableAsTheDeviceKeepsIt checks the stored registers and the returned link settings at two baud indices. ChecksBeforeApply checks each message and control, and that every invalid set throws on store.

The address rules still follow DeviceFirmwareVersion, which the tests set directly. That keeps the firmware dependence covered now that the rule comes from the shared view rules instead of the injected callback.